When pelmora-zava reads a datasource whose line ends the row delimiter doesn't match, the whole file comes out as one long row. A CR-only file, for example, gives a header row and no records. Today the tool prints a hint about CR line ends, then exits 0 as if the datasource were simply empty. That hides a user mistake from scripts. The hint also covers only lone CR and says nothing about other mismatched line ends, such as lone LF under a CR-only delimiter. Misread line ends should be reported with a cure and should make the command fail when nothing else yields a folder.

Right now `reportMissingRecords` returns nothing. It builds a suffix from `holdsUnmatchedLoneCR` only, suggesting `--row-delimiter standard-plus`, and appends it to the "header row and no records" and "--starting-row past its last row" messages. The caller in `run` ignores the outcome, so these cases exit 0. The tests pin that for cr-only.csv. The suffix depends on whether an unmatched CR is present, not on whether adding CR would actually cut more rows. It also has nothing for the opposite case, where LF-only text is read with a delimiter that lacks LF.

I'll move the choice of cure into a helper, `foldedLinesCure` in RowDelimiterCure.hpp, which takes the text and the reader configuration and returns an optional hint. It can lean on `loneCREndsRows` and the new `loneLFEndsRows`, both of which check that widening the delimiter really cuts more rows. I only call it for non-empty text. `reportMissingRecords` then returns true only in the two branches where the suffix is printed and a cure was found. The empty and blank-only branches return false, so those datasources still succeed. In `run`, I keep the flag and fail only after `reportLeftOutRecords` and the empty-folder-name check. I fail only when no record has a folder name, so a partially readable file still exports.

Making the row counting count a field-count fault as a cut row changes the comparison in `moreRowsWith`. Once line ends are split, mismatched field counts are likely. The `lineAt` tweak for CR-then-LF rows also belongs to this work. Tests should pin exit 1 for cr-only.csv, both plain and with `--starting-row 2`, and the unchanged hint text. They should pin exit 0 with standard-plus, for three-lines.csv past its last row, and for blank.txt. An LF-only file read under a CR-only delimiter should get its own hint and fail.